The directory stores notes, opening hours and imprint as HTML fragments. Both the company window and the printed company sheet hand them to the HTML engine almost unchanged. Hostile or broken markup in these fields can hang or crash the program, use gigabytes, produce a sheet of millions of pages, or name local files to load. These fields need to reach the engine in a form it can handle, in the window and on the sheet alike. A placeholder written anywhere in them, including inside a tag's attribute, must still print exactly as written.

Today the sheet path runs each HTML field through `CompanyEntity::SheetHtml`. That function walks the text piece by piece with `PieceEnd`, treating a piece as a comment, a tag, an entity or a single character. It stops at `kSheetFieldLength` and appends the ellipsis, so it never cuts inside a tag, comment or entity. It also encodes a `{` as `&#123;`, but only when the brace starts a piece of its own, so braces inside a tag pass through. Nothing else about the markup is checked. The window path is worse: `CompanyFrame::ShowPages` calls `SetPage` with the stored text as it is. Whatever the engine cannot bear reaches it directly.

The cause is that neither path judges the HTML itself. `SheetHtml` is a small tokenizer built to protect the sheet's own markup and its placeholders. Growing it into something that tames hostile HTML would mean a second, partial HTML parser inside `CompanyEntity`, and the frame would still need its own copy. I would rather have one sanitiser in the print code, `HtmlSanitiser`, that both callers use.
- `ShowPages` feeds each of the three windows `SanitiseUtf8` of the field's UTF-8. It does this under `wxLogNull`, because a message box raised while a page is set would stop the window opening. It also clears the pages when there is no company, instead of returning early.
- The sheet's HTML fields go through the sanitiser too, and `SheetHtml`, `PieceEnd` and `kMaxEntityLength` go away.
- `SheetPrefix` becomes a call to `Utf8Prefix` with `kSheetFieldLength + 1`, so a huge text is still not converted whole. Its hand-rolled backing off continuation bytes leaves, and with it the `<algorithm>` and `<cwctype>` includes.
- The header comment for the sheet variables changes to say the HTML fields pass through the sanitiser, and the `SheetHtml` declaration goes.

One behaviour changes on purpose. A placeholder inside an attribute, such as an `href` holding `{s:more}`, used to reach the template untouched. The template could then substitute into it, which contradicts the promise that placeholders print as written. The sanitiser's output is expected to encode that brace as well. I am changing the notes value in `FieldsGoInRawAndAsEscapedHtml` from a `<p title="{x}">` to an `<a href="{s:more}">` containing text placeholders. That tests both that a link survives the sanitiser and that the brace in the attribute comes out as `&#123;`, next to the encoded braces in the text. The other expected lines stay as they are: the raw name, the escaped name and CEO, the `<br />` in the description, the encoded `{s:name}` for opening hours, the contact block and the date.

The long-field test loses its markup-aware cases: a cut inside a tag, entity or comment, a bare ampersand, a closed tag before the cut, and the brace counting once. They exercised `SheetHtml` directly, and where the cut falls inside markup is now the sanitiser's job. Those cases probably belong in the sanitiser's own tests, which I still need to check. The test becomes `LongFieldsAreCut` and keeps the loop that fills `phone`, `keywords`, `memberships`, `notes` and `name` with three times the limit. That still ensures every field, the HTML ones included, reaches the sheet cut.

Beyond the unit tests, the hostile-directory GUI test should open a company whose HTML fields hold the kinds of markup the engine could not bear. It should show the pages and run the print preview, then close it. I am pulling the open-and-close of the preview into a `PreviewAndClose` helper so both tests can share it.